Start-up is slower than it needs to be. Before the main window is even built, the program loads the sound libraries, the data tables and the score history one after another on the window's thread. With a large score file, the learner waits with nothing on screen. The files should be read while the window is being built. All the same, every notice about the score file (a recovered leftover, an unused leftover, unread lines) must still reach the learner in the same order, from the window's thread. A failed start-up must still end the program without showing the window or saving anything.

Right now ScoreHistory::load does everything in one pass. It runs recoverLeftover, calls file_.load(table_), seeds from headerSource_ when the file is missing, and warns about lines it could not read. Whenever something needs saying, it calls platform_.messageBox on the spot. Program::FormCreate calls load after the resources and tables are in, and only then does main build the FormView. I want the file work moved onto a thread started with std::async. A message box is UI, though, and has to run on the window's thread. So load cannot simply be called from a worker.

I will split load into read() and report(). read() does the disk work and collects what the learner should hear into notices_, a vector of text and icon pairs, keeping their order. report() shows them on the window's thread and then returns what load used to return. load itself becomes read() followed by report(), so callers that stay synchronous behave as before.

The one thing that does not fit a simple queue is the early return false when the file is Unreadable. To cover it, I will keep the outcome of file_.load in readResult_ and let the switch break out instead of returning. report() shows any pending notices, for instance the ones recoverLeftover produced, and only then returns false for Unreadable. The order stays as it was: the leftover notice comes first, then failure. loaded_ is set only on success.

Most messages are warnings, so a tell() helper queues one with the Warning icon. The successful recovery gets Information and is added to notices_ directly. read() clears notices_ at the start, and report() clears it after showing, so a second load never shows stale messages. I could have passed a callback to marshal each box to the UI thread. But start-up has to wait for the worker anyway, so deferring is simpler and adds no synchronisation beyond the future.

Program gets startReadingFiles and readFiles. readFiles returns a failure message or nullptr. FormCreate waits on filesRead_, or starts it if main never did. It then tells about files left in the program folder and calls scoreHistory_.report(). main starts reading before it builds FormView and calls FormCreate after, so the window shows only after a successful start-up. The worker must not touch anything the UI thread uses meanwhile. I believe resources_, tables_ and scoreHistory_ are not used until FormCreate waits, but that is worth a careful look.

Tests should pin down several things:
- read() shows no boxes on its own.
- report() shows the queued notices in order, with the right icons.
- report() returns false for Unreadable, but only after showing a leftover notice.
- A second read() does not repeat old notices.

The install-test fixture probably also needs to remove a Quorvin.ini that a build-folder run may have left behind.